Converting from a pipe or FIFO does not work today. The conversion reads its input twice from the start, and an input that cannot seek has already been drained by the first read. I want Convert to accept such inputs and write the same bundle it would write from a regular file holding the same bytes.

Separately, whether the geometry is read on one thread or two is decided internally. That decision depends on input size and on whether a core is idle, so tests cannot check that both paths write identical bytes. Tests need a way to force either choice.

Right now WriteBundle chooses the parallel read only when all of these hold: there is no observer, tables.inputBytes is at least kParallelFrom, there are at least two objects, and platform::SecondCoreIdle() says yes. Convert hands it an opener that builds a fresh LineSource(inputPath) every time a read has to start over, for the serial second pass as well as for each parallel reader. For a regular file that is fine. For a pipe, the first pass has already consumed the bytes, so a second open can't give them back.

The pipe side mostly belongs in LineSource. When the opened file isn't seekable it reads everything into a held buffer, and Reopen() then returns FromMemory over those bytes, or opens the path again for an ordinary file. That makes the fix in Convert small: the opener calls input.Reopen() instead of constructing from the path. The held bytes belong to input, which lives for the whole of Convert, so the views handed to the readers stay valid. WriteBundle calls input.Close() before the parallel read. The header comment says Reopen works after Close, and ReadWhole already closes the file once the bytes are held, so closing doesn't give up the held buffer. I could have spooled pipes to a temporary file inside Convert instead, but putting it in LineSource keeps every caller the same.

For the thread choice I'm adding a three-way setting: chosen, one, or two. I'll pull the decision out into its own helper, UseTwoThreads. A single object, or an observer being present, always means one thread. That matches the documented promise that observed reads run on one thread, and splitting one object gains nothing. After those checks, forcing one gives one thread, forcing two gives two, and chosen keeps the old size-and-idle-core rule exactly. Forcing two therefore still falls back to one thread for a single object. Tests must not assume otherwise.

The setting has to reach the callers. Convert gets it as a parameter defaulting to chosen, so existing callers keep compiling and behave the same. ConvertBytesToFile passes chosen. ConvertBytes already takes an optional observer, and an observer forces one thread anyway. So I'll add a second overload that takes the thread setting and no observer, with both overloads going through a shared ConvertInMemory in the anonymous namespace. Mixing both arguments in one signature would only invite combinations that mean nothing.

Some things still need a look. With chosen, a large pipe input is judged by tables.inputBytes, and I should check that CountObjects fills that in correctly when the source is memory-backed rather than a sized file. Each parallel reader gets its own FromMemory source over the same held string, and that string isn't written after ReadWhole, so concurrent reads over it are probably fine. The LineSource move assignment must carry heldInput_ along with memory_, or the view would dangle after a move.

Tests should check that ConvertBytes with one thread and with two give byte-identical bundles for inputs with several objects, including small ones that chosen would never split. They should check that a one-object input with two forced still converts. They should check that Convert from a FIFO writes the same file as from a regular file with the same contents, under each thread setting. If it can be arranged, a failing read from a pipe should raise FileError ("impossible de lire") and leave the output path untouched.